The sort benchmark's timings are unreliable on the shared build machine. It measures with the wall clock, and while other builds run on the same box those numbers mostly reflect the other builds, not our sorts. That makes the prepare cost, the ratio against the load, and the per-keyword sort times too noisy to compare between runs. I want these numbers to count only the work this process does. The header comment and output should also say clearly what unit the times are in, since the index load spreads its work across cores.

Right now MedianMs and the one-off measurements in main (the index load, PreparedOrders::Of and FolderRanks::Of) read Clock::now() before and after and turn the gap into milliseconds with Ms. That is elapsed real time. On a quiet machine it would be fine. On a build host shared with other jobs, though, the scheduler hands our single sorting thread whatever slices are left, so the elapsed time grows with the other load and the medians swing from run to run. The cause is what I'm measuring, not the sorts.

I'll switch to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuMs helper that returns milliseconds as a double. That requires including ctime. I'm choosing process time over thread time because the load is done through LoadIndexList, which presumably splits its work across threads. Process time counts all of them, so the load still gets charged in full. Every sort and preparation here runs on one thread, so for those, process time and thread time should match. std::clock would also work, but I'd rather use the nanosecond-resolution timespec.

The edge case is the load. Once CPU time sums across cores, load_ms becomes the total work, not how long a user waits. That changes what the "x the load" ratio in the prepared-orders line means. It now compares work to work, which is arguably the fairer comparison, but it's no longer the latency a user would notice. So the header comment needs to say that all times are processor milliseconds, the load included. The printed labels can stay as they are. The Clock and Ms helpers are probably still used elsewhere in the bench support code, so I'll leave them alone. The variable start changes from a time point to a double, and it is reused across the three timings.

To check this, run the bench while the machine is busy and again while it's idle. Sort times should stay close between the two runs, and the load figure should come out at or above its old wall-clock value.